The properties dialog for the open question file reads and writes scattered global fields, and it does not share the document the editor and main window work on. Properties, the file path and the lock state should belong to that single open document, so every window agrees on them.

Today frmProp reaches into appGlobals() for propTitle, propSubject and the other property fields, for currentFilePath and for isLocked(). It also owns a static clearDataProp() that frmSakusei calls when it starts a new file. That ties the dialog to hidden global state while the editor and main window move toward a shared document object. I'll pass a QuestionDocument reference into the constructor and keep it as a member. Form_Load reads document_.properties(), path() and isLocked(). cmdOK_Click writes back into the same properties. clearDataProp moves onto the document, so the static function and its includes leave the dialog.

The CR LF conversion for the comment box stays as it is, and so does the read-only rule when the editor is hidden or the document is locked. Every caller of frmProp has to pass the document, which probably means frmMain, where it is created. A test should open the dialog on a document and check three things: the fields show its properties, OK writes edits back with CR LF comments, and a locked document stays unchanged.